The catalogue tests, and others around them, carry more setup and more cases than they need. The unreadable-package test builds a whole test package by hand just to get a short, broken file. The menu-order table holds a case that adds little next to its neighbours. I want these tests shorter and easier to read while still checking the same behaviour.

Today the fatal-error test makes its broken package in its own way. It fills a TestPackage named "cut", runs it through buildTestPackage, keeps the first 40 bytes, and writes them to bad.qpk with writeBytes. The other six packages go through catalogue.add, so this one path stands apart. I would rather add bad.qpk with catalogue.add like the rest and then cut the file on disk to 40 bytes with truncate. That needs unistd.h, and the return value gets an ASSERT_EQ against 0 so a failed cut cannot pass quietly. Keeping the same 40-byte length keeps the fault where the comment puts it, inside the .PKGINFO. The package keeps the name "cut" and the file keeps the name bad.qpk, so the error the test expects to see named should not change. I should still confirm that catalogue.add writes the package bytes straight into that file, so that the cut lands at the same spot as before.

In the ordering table I drop the row whose input already starts with system, ppp, dhcp and has b before a. Its neighbours already show the front packages moving to their places. That row was the one with system present where the rest come in reverse, though. So I will check that the remaining rows, or any not in my view here, still cover sorting the rest as bytes when they arrive out of order.